Every door call talks to the server in several separate round trips: opening the transaction, checking the credential, running the procedure, keeping the result under the program's key, and committing. On a distant server this adds up, and the waiting is mostly network rather than work. I want a way to send a run of parameterised statements together and get all their answers back in one round trip. Each answer should look just like a single typed query's, and the connection's commit and statement accounting must stay right. I also want a failure's detail line kept next to its message and SQLSTATE.

Today `run()` does everything for one statement. It turns the parameters into libpq's arrays: text form, binary for bytea, and "true"/"false" for bool so the old -1 still reads as true. It then sends the statement with `PQsendQueryParams`, counts whether it may have committed, and waits for the answer. `execValues` then walks the result and builds typed rows. `execScript` already batches statements, but it takes no parameters, so it can't carry a credential or procedure arguments. The only way to run several parameterised statements is one round trip each, which is exactly the cost I want gone from the call path.

libpq's pipeline mode fits. I enter it, send each statement with `PQsendQueryParams`, add one `PQpipelineSync`, and then read the results in order. The catch is that both the parameter encoding and the row typing must match the single-statement path exactly. Otherwise a batched call would see different values from an unbatched one. So before writing the pipelined path I lift that logic out of `run()` and `execValues` into two shared pieces: a parameter holder that owns the buffers and arrays, and a function that fills a `PgResult`'s columns, column types and typed values from a `PGresult`. `run()` and `execValues` then keep their behaviour, only shorter.

Commit accounting needs care. A statement can't tell me on its own whether it commits. So I start from `inTransaction()`, treat a statement that is exactly "BEGIN" as opening a block and exactly "COMMIT" as committing and closing it. Anything else commits only when it is outside a block. Once such a statement has actually left, `commitsSent_` goes up, but only once per pipeline, since the whole batch is one exchange. The header has to say that only the literal "COMMIT" is recognised. Successful statements each add to `statementsDone_`.

Failure modes come next. If the connection isn't open, or pipeline mode can't be entered, every result gets the same error. If a send or the sync fails partway, I can't trust what the server has, so I leave pipeline mode, close the connection and fail every result still lacking an error. The same applies if a result runs out early while reading. After a server error the later statements come back as `PGRES_PIPELINE_ABORTED`. Those get a plain "not run after an earlier failure" with no SQLSTATE, so callers can't mistake them for the real failure. Each statement's results end with a null that must be drained. The sync's own result has to be consumed before `PQexitPipelineMode` will succeed. Whether the connection's own notion of being in a transaction matches the server after such a batch still needs a look against `inTransaction()`.

Separately, `TakeStatus` gains the `PG_DIAG_MESSAGE_DETAIL` field, so `PgResult` needs a `detail` member. The header also needs the `Statement` struct (sql, params, types) and the new method's declaration. The door code is the likely caller: it should move its begin/call/commit sequence onto the batch. Its `Open` now recognises the QN401 state for a lapsed credential.

Tests should pin down several things. A pipeline of parameterised statements, including bytea and a bool sent as -1, should return the same values as `execValues` would. A failure in the middle should give the real SQLSTATE on that statement and the "not run" message with an empty state on every later one. BEGIN/…/COMMIT should bump `commitsSent_` once, and an all-inside-a-block batch without COMMIT should not bump it. A closed connection should fail every entry. A raised error with a DETAIL should surface it in `detail`, and a plain error should leave it empty.